Thumbnails of large JPEG photos are made by decoding every picture at full size and only then shrinking it. That is slow and uses a lot of memory. JPEG thumbnails should instead be decoded at a reduced size that still covers the thumbnail. A truncated file should still show its real rows, with the missing part drawn black, as it is today.

Today the JPEG reader decodes at the fixed scale fraction held in the context. The viewer then stretches the whole picture down for a thumbnail. I want a covering read instead. It tries libjpeg's n/8 sizes with the denominator at 8 and n from 1 upward, and keeps the first one whose output is at least the requested width and height. If none is smaller it falls back to full size. The context's fixed fraction stays in use for the plain read. In the viewer, the thumbnail path reads the JPEG header to fit the size, then reads at the covering scale and averages down to the exact target. Anything that fails falls back to the ordinary load, so failures look the same as before.

The subtle part is the filled-row range for a file whose data ends early. Those rows must be counted in rows of the reduced picture, not the declared full height. Otherwise the viewer's mapping of top and bottom into the target height would blank the wrong band. The viewer mapping also needs care: it rounds top up and bottom down, so a mixed row stays black.

A test should cut a file that declares 4000x3000 and decode it at 1/8, asking to cover 1x1. It should check:
- the output is 500x375 and the status is Ok;
- filledTop is 0;
- filledBottom lies in a narrow band of reduced rows, 6 to 16, which probably scales down the full-size bounds;
- the first row is the flat 128 grey;
- the rows past filledBottom are zero.